In the WAV clip loader, the local that receives the format SDL_LoadWAV_RW reports is called `spec`. That name does not say whether it is the source format or the target format, and the conversion call that reads it runs past a comfortable line width. Clarify the naming and tidy the layout, with no change in behavior.

LoadClip reads the file into memory and hands it to SDL_LoadWAV_RW through an SDL_RWops. That call fills an SDL_AudioSpec describing the file's own format. The code then builds an SDL_AudioCVT from that format to AUDIO_S16SYS, mono, at kRate. The local is named `spec`, but in SDL an audio spec more often means the device spec passed to open the audio device. A reader could take it for the target format when it is really the input side of the conversion. I want to rename it to `fileFormat` so that SDL_BuildAudioCVT visibly converts from the file's format to the fixed output format.

This is purely a rename. Every use inside LoadClip moves together: the address passed to SDL_LoadWAV_RW and the format, channels and freq fields read when building the converter. The longer name pushes the SDL_BuildAudioCVT line out, so I break it after the assignment. Nothing about loading, conversion or error returns changes. Any existing test that loads a clip and checks its converted sample count should still pass unchanged.